The command-line tool has no way to change many volumes at once. Today a record can be appended, replaced one at a time, or deleted, but there is no command to set one item across many volumes, swap two items within them, or sort the collection file for good. Users want `revise`, `exchange` and `sort` commands that act on chosen records (`--records N,N,...` or `--all`), take an undo snapshot first, and keep the file and the in-memory table in step.

CollectionStore already routes AppendRecord, ReplaceRecord and DeleteRecords through guardedRewrite, which takes a predicate on the file's line count and a callback that edits the lines. What is missing is a way to change several existing lines in one rewrite. Calling ReplaceRecord once per record would rewrite the whole file each time and could leave it half changed. So I am adding a method that takes a list of positions and a function from the line as the file holds it to its new text. I sort and deduplicate the positions so a record named twice is changed once. An empty list succeeds. A negative position, or one at or past the table size, fails. A file with fewer lines than the highest position plus one goes through the rebuild-from-memory path, as for a lost file.

Inside the edit callback I compute every new line before touching any of them. If refuseUnstorableLine rejects one, the callback returns false and the file is left as it was. After a successful write, each changed record is re-parsed with ParseRecordLine and defaultsForPath. Revised values are stored as typed, so the comma-text writer must now also quote fields holding a comma or a double quote. Tests should pin duplicate positions, out-of-range failure, the short-file rebuild, and a refused line leaving both the file and the table unchanged.